When run mode drops or leaves out a screen saver because it crashed, could not start, quit at once or ignored input, the configure dialog gives no sign of it. The user sees a plain list of savers and has no idea why one never shows. The dialog should show, for each saver, a short status of what run mode last found wrong with it, and a fuller explanation for the selected saver. Trying a troubled saver with Preview should give it a fresh start, and that should be kept when the user confirms with OK.

Today the configure dialog builds its list with a single Name column. `FillSaverList`, `SortSaverList` and the Try buttons know nothing about the records run mode now keeps in `SaverHealth`. `TrySelectedSaver` starts the selected saver and waits for it. It returns void, so a caller cannot tell whether the saver really ran or failed to start. The problem is only missing presentation: the data is in `SaverHealth`, keyed by path, and the dialog never reads it.

I'll add a Status column and fill it once the list is filled and sorted. I read the records with a read-only `SaverHealth(false)`, look up each row's item path, and where there is a record I set subitem 1 to `SaverStatusText`. After that I refit the columns, because the status text changes the widths. I also keep a map from row item to record. That lets the selected saver's fuller `SaverDetailsText` go into `IDC_SAVER_DETAILS` without touching the store again each time the selection changes. Keying on the `SaverListItem` pointer is sound because the dialog owns those items in `m_items` for its whole life. `OnListItemChanged` calls `UpdateSaverDetails`, so it can no longer be noexcept: building strings and doing map lookups can throw. The header declaration has to change with it.

For the fresh start I considered calling `Forget` on the health store as soon as Preview returns. Cancel is supposed to leave everything as it was, though, so I collect the retried paths in `m_retried`. Only OK opens a writable `SaverHealth(true)`, forgets them and calls `Tidy`. The test expects that to drop records for files that no longer exist. That makes `TrySelectedSaver` return bool, so Preview counts as a try only when the process actually started and was waited on. After that I erase the map entry. If nothing was erased there was no record, so I neither note a retry nor touch the row. Otherwise I find the row with `LVM_FINDITEMA` and `LVFI_PARAM` and clear its status cell. I guard against a negative row index, then refresh the details line so it empties at once.

There are a few edge cases. A row whose item data is null is skipped. Rows with no record keep an empty status cell, and the details line shows an empty string. Before any selection the details line has to be empty too, which matches the test's first check. I set the subitem text with `SendMessageA` and an `LVITEMA`, which only needs a non-const char pointer into a string that outlives the call. Settings (`/c`) is not a try in the same sense and gives no fresh start. Only Preview does.

Elsewhere, the header needs `<map>`, the `SaverHealthRecord` include, the new members and the changed signatures. The dialog resource probably needs the `IDC_SAVER_DETAILS` static under the list, which I still need to check. Run mode's side, which notes faults, leaves savers out after `kLeaveOutAfterFailures` and retries with `FailedShowRetryMs`, is being done alongside.

The test seeds records directly. The recorder gets `kLeaveOutAfterFailures` crashes with 0xC0000005, Aurora gets a failed start followed by a quit at once, and a missing Gone.scr gets one record. It then checks that the recorder's status reads "Left out: crashed 3 times in a row" and Aurora's reads "Quit at once". The details line starts empty, and after selecting the recorder it mentions 0xC0000005 and "left out". After Preview runs the saver and the saver ends on a keypress, the recorder's status is empty. After OK, the recorder's and Gone's records should be gone while Aurora's stays.